When a JPEG is turned losslessly, its output is turned in the coded data, but the converter still decodes every pixel of the source first. Those pixels are never used when the turn succeeds. Worse, a progressive source comes out as a baseline file unless progressive output was asked for, so the turn quietly changes the file's coding.

Wanted:
- Decode the pixels only when something needs them: a second target such as PNG, or a size that is not whole blocks for the turn and so must be re-encoded.
- Keep a progressive source progressive.
- Still report the right written sizes in every case.

At present, `Make` always calls `LoadSource`, which decodes the JPEG into `working_`. The decoded picture is then auto-oriented and rotated, and only after that does `WriteJpeg` try `LosslessTurn`. `LosslessTurn` takes the decoded picture only to check the stream against it. It swaps width and height when `TurnedOrientation()` is 5 or more, and refuses if the file's size differs. So the decode is paid for only to check a size the header already gives. `TurnJpegLosslessly` is asked for progressive output only when `EncoderSettings().jpegProgressive` is set, so a progressive source is written as baseline.

My plan has three parts:
- When the target may be turned in its coded data and nothing has yet asked for pixels, `Make` sets `ReadHeadersOnly`. `LoadJpeg` then calls a new `JpegImage::LoadHeader`, which reads the size and metadata without decoding, and clears the picture.
- `LosslessTurn` checks the stream against `source->size` instead of the picture.
- The progressive flag passed to `TurnJpegLosslessly` also becomes true when `stream->progressive` is set.

One case still needs pixels: sizes that are not whole blocks for the turn. `WriteJpeg` only learns this after trying the turn. So, when its encoded buffer is empty and the picture is empty, it throws `PixelsNeeded`. `RunRoute` catches that, sets `pixels_needed_`, calls `Make` again with a real decode, carries the metadata and writes again. I could instead decide ahead whether the turn will succeed, but that would repeat the block-size rules that `TurnJpegLosslessly` already owns. Throwing and retrying keeps that knowledge in one place. `pixels_needed_` is reset in `Prepare`, so one picture's fallback does not leak into the next.

`RunRoute` also needs a fourth state besides Made, Empty and Failed. With only a header read, `work_` is Coded and `writtenSizes` must come from `coded_size_`, since `working_` is empty. A target that cannot take the coded turn has to trigger a real `Make`, and `AlphaFits` only makes sense for a Made picture.

A PNG beside the JPEG is the mixed case. The PNG needs pixels, so the picture is made first, and the JPEG write that follows probably still takes the lossless route through the turned source. Reported sizes must agree with the turned shape whichever way each target was written. How `MakeCoded` fills `coded_size_` and the turned source still needs a look, to be sure the size is swapped the same way the Made path swaps `working_`.

The test needs a progressive source. `WritePictureWith` gives no control over coding, so the test will encode with `JpegImage` directly, setting quality 90 and `SetCoding({.progressive = ...})`. New checks:
- Every entry in `writtenSizes` matches the turned size. The picture is sideways when an odd rotation meets an upright-ish orientation (below 5), or an even rotation meets orientation 5 or more.
- `written` holds two files when a PNG target is added.
- In the jpegtran branch, the output contains the SOF2 marker bytes 0xFF 0xC2 exactly when the source was progressive.

New cases:
- A progressive 48 by 32 source turned a quarter.
- A 48 by 32 file with orientation 6 and a half turn, beside a PNG.
- A 50 by 30 half turn beside a PNG that is not whole blocks. It must still end in the single re-encode warning, encoded from the picture made for the PNG.